A report saved from the chart pane as RTF and the report file that `cases add` stores for the same chart should match byte for byte, but today they do not. The command line's file also loses the closing section's smaller size: everything from the first ※ on should be one point smaller, including its coloured and bold headings. Both paths should produce one styled document, so a saved pane and a stored case look the same.

Today `ReportEdit::showReport` styles the pane on its own. It inserts the text with a pixel text indent, then for each span merges colour, bold and a point size of the pane font plus `sizeDelta`, and only touches the size when the delta is nonzero. The command line's `reportDocument` builds a separate `rtf::Document`. It reads the font and size from `[minggao]`, converts `leftpos` at 15 twips per pixel, and marks each character with the last span that covers it. That loop always writes `marks[i].delta = s.sizeDelta`, so a later colour or bold span with no delta pushes its text back to full size inside the smaller closing part. The two paths disagree by construction, and the GUI's merge rule is the one that gives the intended look.

I am moving the styling into one core routine, `styledReport`, which takes the text, the spans, a base `rtf::CharFormat` and an indent in twips. The command line calls it through `reportDocumentOf`. The pane builds its base from `paneFont_`: the family, and half-points from twice the point size, rounded, with a floor of 2. It converts the indent with `kTwipsPerPixel`, and loads the result with `loadRtfDocument` rather than applying formats itself. The cursor is now created after loading. Spans that are empty or run past the end must change nothing, as the old clamping ensured. Tests should check three things. The document's plain text with "\r\n" equals the report. Every run from the first ※ on is at 22 half-points against a base of 24, with its red and blue runs and one bold run kept at that size. The pane's saved RTF is identical to what `cases add` writes.